When the running Orlim cannot listen on its link socket, it still keeps the instance lock. Every later `orlim` then waits for an instance that can never hear it, and those links never open. Such an Orlim should step aside so that the next link starts a working Orlim instead.

Right now runApplication only prints a warning when server.listen fails. The warning says later links will not reach this Orlim. The lock it won in runOrlim stays held. A later invocation loops on lock.tryAcquire and Forwarding::handOver until handOverDeadlineMs runs out. The acquire fails because of the held lock, and the hand-over fails because nothing is listening. I want runApplication to take the InstanceLock by reference and release it when listening fails. The warning text then changes to say that later links will start another Orlim. This Orlim still opens its own links, so nothing it was given is lost. A separate cause of failing to listen is an XDG_RUNTIME_DIR so long that the socket path does not fit in sockaddr_un::sun_path. RuntimeDirectory::forCurrentUser should fall back to /tmp in that case, and its doc comment needs updating to match.

For the test I make socketPath() an existing directory, so nothing can be bound there. The first link has to reach Chrome. A second `orlim` started while the first is still running must itself deliver the second link to Chrome, with the Default profile arguments, and not time out. The test name and comment should state the idea: without a listening socket, the lock goes too.